When one of the test waits on the serial line, the stored reports, the watchdog pings or the daemon's map script times out, the failure says only that a boolean was false. Nobody can tell what was being awaited or what state things were in when time ran out, so a flaky or slow run on a build machine gives nothing to go on. Every wait in these tests should fail with a message that names what it was waiting for and shows the relevant state at the moment it gave up: byte counts, blocks read, reports stored, reopens and the worker's logged lines.

Right now every wait in the receive worker tests goes through `test::WaitUntil`, which polls a predicate and returns a bare bool. `ASSERT_TRUE` on that prints little beyond "false" for the whole expression. `Queue` waits for `m_pty.SlaveQueued()` to equal the byte count. `ReportsReach` waits for `m_link->reportsStored() >= n`. The split-report test waits for `blocksRead()` and an empty line. The stop test waits for `adapterPresent()` to go false. When any of these times out, the test output does not say how many bytes were queued, how many reports were stored, or what the worker logged. Only the watchdog test tried to patch this by streaming `seen` after the assertion.

The fix belongs in the shared helper. A wait should take a short description of what it expects, the predicate, and a callable that renders the current state. On timeout it should return a `::testing::AssertionResult` failure carrying both. The state callable runs only when the wait fails, so expensive renderings like reading the whole map file cost nothing on success. I'll call it `WaitFor` and move every caller over, including the serial port, service notify and daemon tests, which also import the old name. That gives one consistent failure format in place of ad hoc `<<` messages. `ReportsReach` changes its return type to `AssertionResult` so its message survives through `ASSERT_TRUE(ReportsReach(1))` at every call site. Its state shows the stored count plus `AllLines()`, which probably holds what the worker logged. I'm also adding a small `Reading()` helper for the repeated "blocks read, bytes queued" rendering, because three waits need exactly that pair.

The hang-up test's reopen wait needs more thought. Today it polls `tcgetattr` on the replugged slave until ECHO is cleared, with an explicit five-second limit, and only then checks `reopens() == 1`. That couples two different questions. If the worker never reopens, the failure looks like a termios problem. If it reopens but fails to make the line raw, it just times out. I'd rather wait on the thing that actually marks the event, `m_link->reopens() >= 1`, and show the reopen count and log lines if it doesn't happen. After that I check the termios state once, directly, with its own message saying the reopened line is not raw. This is probably sound only if `reopens()` is bumped after Open has set the line raw. I need to confirm that ordering in the worker before relying on it, or the single check could race. Dropping the explicit five seconds means the helper's default timeout applies, and I should check that it is long enough for a reopen.

In the daemon test, both map waits share one `seen` lambda that concatenates the map file with `daemon.Output()`. A missing station can then be read against whatever the daemon printed. The watchdog's `probesAfter` reports how many probes arrived since `from`, not the absolute count, because the relative number is what the wait is about.

Edge cases: the predicate and the state callable may read the same shared state at slightly different moments. The message is then a snapshot taken just after the last failed check, which is fine for diagnosis. The state lambdas capture by reference, and they run inside the helper before it returns, so they never outlive the locals they use. `Pings(seen += socket.Take())` still mutates `seen` inside the predicate, so the state shown is everything collected.

No test behaviour should change on a passing run. What matters is that each converted wait still asserts the same condition as before. The one deliberate exception is the reopen step, which now pins the reopen count and raw mode as two separate expectations.